The evaluation-error tests have gaps, and a change to a fault report could slip past them. One test checks raised errors only against the failure catalogue itself: a message prefix and the catalogue's own position. A second test pins the catalogue's positions, but it never shows that a raised error carries them. Several failures are never caused at all. These include the bool-condition check, the shard-count checks, the reader-count overflow and the limit failures. I want each failure a caller can meet to be caused for real, checked against its full message and its printed file:line:column, with nothing a program can hit left out.

At present `CarriesThePositionOfTheFailedCheck` builds eight expressions, evaluates each, and compares the `EvalError` against the matching catalogue entry. The message is checked with `starts_with(w.failure.message)` and the line and column against `w.failure.where`. That is partly circular. If someone edits a catalogue message or moves a position, the test moves with it and still passes. `ReportPositionsStayFixed` does hard-code the numbers, but only for the catalogue constants, so a raise site that used the wrong constant would still pass. Also, `kCondition`, `kTooFewShards`, `kShardsNotPowerOfTwo` and `kReaderOverflow` are pinned there but never actually raised. The limit failures appear in neither test.

I want to merge the two into one table. Each row holds a function that causes the failure the way a caller would meet it, the whole expected message as a literal, and the reported place as the report prints it, for example "crates/velk/src/lib:234:30". People who read reports match on those strings. Writing them out in the test, rather than reading them back from the catalogue, means that moving one shows up as a test failure. I will format `e.where()` into that same file:line:column text with a small helper, so the comparison is one string and not three fields. I also keep the check that `what()` equals `message()`.

The causes vary. Most are `evaluate` calls on a fresh `Machine`. The condition failure needs `run` with an `if_` whose condition is an int. The shard checks come from constructing `ShardedMap` with 1 and with 12 shards and a fixed `SipKey`. The reader overflow comes from a `RawRwLock` started at `kMaxReaders * kOneReader` and then asked for `lock_shared`. Each limit gets a `Machine` with one field of `Limits` set: `max_text` of 5 against concatenating "abc" with "abc", `max_bytes` of 5 against binding "abcdef", and `max_steps` of 1 against a single `let`. Those report at "velk/limits" with lines 1 to 3 and column 0.

Some rows need care. Greater-than and less-than share the message "Both left-hand and right-hand side values must be a number", so only their places tell them apart. Divide by zero and divide overflow share place 103:5, so their messages tell them apart. The not-found message carries the identifier after the catalogue text ("Value cannot be found: S(\"nope\")"), so the full-message check uses the literal. If a cause does not throw, the row should still fail by name, so `ADD_FAILURE` reports the expected message.

The table alone can go stale when someone adds a failure. So I collect every raised (message, place) pair and then walk the catalogue's list of language failures, probably `failures::kLanguage`. Each entry there must match some raised pair whose message starts with the entry's message and whose place is the entry's printed position. That makes the test answer "is any failure a program can meet missing?". It needs `<algorithm>` for `std::ranges::any_of`, plus `<vector>` and `<utility>`.

The failures header now lives as a private `failures.hpp` rather than `velk/failures.hpp`, so this test's include changes. It also now needs `velk/raw_rwlock.hpp` and `velk/sharded_map.hpp`. The sharded map's source and header comment already refer to the new location. The shard-count expectations ("assertion failed: shard_amount > 1" and the is_power_of_two message) stay as they are in the sharded map tests, so my literal rows must agree with those.